The benchmark's large-file run always packs with exactly 2 jobs. So it cannot show how peak memory grows with the number of jobs. That growth is exactly what we need to know now that the default number of jobs is to be capped to keep the peak under a memory budget. I want to be able to run the large file once per chosen job count, for example 1, 2, 4 and 6, in one invocation. Each row should say which count it used. A small machine should be able to measure the cap too, since a job's memory does not depend on having its own processor.

Today the `--large MIB` section of pack_bench builds one big file from the corpus. It then packs it once with method 0 and once with each configuration in VAKPACK_CONFIGS. Every command is hard-wired to "-j", "2". The heading line says "2 jobs", and each row is labelled only by the config name. That was enough when the point was to check that streaming keeps memory flat as the file grows. It is not enough now. The help text is changing so that the default job count is one per processor but at most 6, justified by each job costing about 9 MiB on top of 10. Those figures need a measurement behind them, and that means peak memory at several job counts on the same large input.

I'll add a `--large-jobs N,N...` option that collects a list of job counts as strings, splitting the argument on commas with strtok. Keeping them as strings is convenient: they go straight into the command vector after "-j" and into the row label, with no conversion. I won't validate them here. vakpack itself will reject a bad count, and the row's `t.ok` will fold that into `ok`. If the option is absent, the list defaults to just "2". A run without the flag then packs the same commands as before, and only the heading and row labels differ. I set the default after argument parsing, right before the large section, so it applies whether or not `--large` was given, which is harmless.

For the loop order, I put the job counts outside and the configs inside. That groups each job count's rows together, so reading down one block shows all methods at that count. The other order would group by method and make per-job cost easier to read off. I prefer this one because the header is printed once and the table stays readable. Either order is fine as long as each label carries both values. The label becomes the config name, then ", N job" or ", N jobs", with the singular chosen when the string equals "1". The heading drops its "2 jobs" since the rows now carry it. The large file is still made once and deleted after all counts have run. The .vak output is unlinked after each row, as before.

I'll update the usage string in both the top comment and the error message, and extend the comment on `--large`. It will explain that this peak is what caps the default job count. It will also explain why a machine with few processors still gives a valid measurement: a job's buffers are allocated whether or not a core is free to run it, so the memory figure holds even if the time figure is skewed.

One edge case is strtok, which writes into argv. That is fine for argv. Empty pieces such as "2,,4" are skipped by strtok, which is acceptable. A value like "0" passes through, and vakpack treats it as the default. The row will then read "0 jobs", which is honest about what was asked.

Testing this benchmark is mostly manual. Running it with `--large 64 --large-jobs 1,2,6` should print one row per config per count, with correctly labelled singular and plural. Peak memory should rise roughly linearly with jobs, which should back the per-job figure the help text quotes. Running without the flag should reproduce the previous 2-job rows.